The "Usable band" line on the chart prints the longest usable period with every digit it has. For example, 0.8 / 3.33 Hz shows as "0.24024 s". Readers quote a limit to about three significant figures, so the line should say "0.24 s" and leave the high-pass frequency as it is.

Today band_line builds its text from band.longest_period(), which is 0.8 divided by the high-pass frequency, and passes that through value_text like the high-pass figure. The quotient of a round frequency is rarely round, so the period comes out with a long tail such as 0.24024. The frequency is read from the record's filtering line and already looks the way it was written. Only the derived period carries the false precision.

I mean to format only the period with printed using std::chars_format::general and 3 digits. General format drops trailing zeros, so 0.24024 reads "0.24" and not "0.240". A comment will explain why three figures are used. I will leave value_text unchanged, because other labels depend on it. The CSV columns still give the exact period for anyone who needs it. A test should check that a 3.33 Hz high-pass yields "periods up to 0.24 s (0.8 / 3.33 Hz high-pass)". It should also check that the unfiltered and other band kinds still fall through to the switch.